Three test files each carry their own copy of the same logic for reading back a stored setting: as a number if possible, otherwise as text, otherwise "<missing>". When the reading rules change, every copy has to be edited in step. The tests should share one reader so they stay consistent.

In this file, Value opens a TBetterRegistry over the store and tries to open TWorkspaceState::kSettingsKey read-only. It reads the name as an integer and returns it stringified. Failing that, it reads a string into text, which starts as "<missing>". The workspace-state test and the options-dialog test have near-identical copies. One differs in taking the key as a parameter. The other takes a TRegHive that defaults to rhCurrentUser and builds a TRegistryStore from Settings first.

I'm putting one helper in a shared StoredValue header, taking the store, key, name and an optional hive. That covers all three callers. I'm keeping each local Value wrapper rather than rewriting the call sites. Those wrappers already set each test's argument shape, such as the fixed settings key here, so the assertions stay unchanged. The shared helper has to keep the current order: integer first, then string, then "<missing>". Its hive argument should probably default to rhCurrentUser, the way the dialog copy does. The existing assertions then pin this behaviour without new tests.